The framework test Suite builds its own installation folder and starts and tracks its own socket server process by hand. Other suites already need the same setup, so this logic is duplicated. Suite should reuse the shared test-process support, keeping Home() and Port() behaving as before.

Today Suite keeps raw state: a root_ and home_ path, a port_, the server's pid in serverPid_, and a descriptor serverOut_ for its output. SetUp and TearDown probably create the folder, fork the daemon, pick a port and later kill and reap the process by hand. The shared suitedb test helpers already model an installation and a socket daemon, so keeping a second copy means two places to fix when startup or cleanup goes wrong. I want Suite to own a suitedb::TDefaultInstallation and a suitedb::TSocketDaemon through unique_ptr. Home() and Port() then just forward to them. Plain members would not fit, because both objects only come into being in SetUp.

The risk is the order of teardown. The daemon must stop before the installation folder is removed, and TearDown must cope with a SetUp that failed partway, when one of the pointers is still null. The SetUp, TearDown and ClientRegistry bodies in the .cpp need rewriting to match. The ad hoc UnusedPort in the server test also moves to shared remote test support, so I should check that its callers still link. Tests should pin down three things: Home() still ends in "/", Port() matches the port the daemon listens on, and no server process outlives TearDown.